When a file's frames are needed at two sizes, for example a small pass and a somewhat larger one, the video has to be decoded twice, once per size. A job that has already walked part of a file also cannot start a walk partway through; it has to go from the start again. The wanted outcome is that one walk can also deliver the frames some consumer wants at a second size, and that a walk can begin after a given time. Both cut repeated decoding, which is the costly part of the analysis.

Right now `forEachFrame` builds a single `FrameConverter` for one size and transfer. It decides `rough`, meaning it skips deblocking, when the picture is shrunk six times or more on each side. Every frame in presentation order goes to one `body`, filtered by `wanted`. For a second size to come along on the same walk, its pictures have to match what a walk at that size gives on its own. That only holds if both sizes make the same deblocking choice. So I am moving the rough test into a public `decodesRoughly` that callers can use too. If the two sizes disagree, the second size is dropped entirely: its `wanted` is never asked and its `body` never called. The second size also gets its own transfer and its own converter. Where it can, it converts from the sums the first conversion just took, which saves work, and it falls back to a full convert otherwise. Its frames reach its body before the walk's own body gets the frame.

For `afterUs`, the walk decodes from the sync sample before the first frame shown after that time, and delivers only the later frames. The header needs `<optional>`. The tests should check four things. The main walk's pictures stay the same when a second size rides along. The second body's bytes equal a walk of its own at that size, for the frames it accepts. Nothing is asked when deblocking differs. A walk after a time gives exactly the later frames of a whole walk.